Alerts reach people only through popups, the log, e-mail and the webhook. Several gaps remain. Nothing appears on the desktop itself. A program or connection that recovers never gets a mail. The webhook repeats a connection loss on every check instead of once per outage. The webhook also cannot send the token that some receivers require, which is kept in the keyring.

The wanted outcome has four parts. Desktop notifications become an optional channel, with their own list of events and "Acknowledge" and "Open Log" actions. Recovery mails become an option. A connection loss is told once until the connection comes back. Webhook posts carry the stored token.

Right now `attachConsumers` wires the command-line action, alarms, popups, log, mail and webhook to the event stream. `postWebhook` sends an alert when the URL is set and the kind is listed. For restarts it first asks `webhookGuard_` to admit the event within the e-mail span and appends the held line. `applyWebhook` hands the sender its settings with an empty token. Connection recovery is never published as an event: the internet watch publishes a loss on each failed check and says nothing when the connection returns. `mail` sends only for the kinds it already handles.

The plan needs a recovery event first. The internet watch will publish `ConnectionBack` when a check succeeds after a failed one. Because `connected_` starts unknown, the first success will not publish it. `LogWriter` will skip the new kind, so the log does not grow a line. With a loss and a return both visible, I can add a small consumer that tracks the state. On each `ConnectionLost` it records whether a loss was already open in `lossToldBefore_`, and `ConnectionBack` clears `connectionLost_`. It has to be attached before mail, webhook and notify so they read the state as of this event. `repeatedLoss` then lets the channels drop the repeats. I leave the popup and log consumers as they are. For mail, I add an `isRecovery` check behind `settings_.mail.recovery`, covering the "again" kinds and `ConnectionBack`, and send the plain sentence.

The desktop channel needs exactly what the webhook already does: build the alert with the host name and pass restarts through a flood guard. Copying that code is the obvious shortcut, but I'd rather lift it into `channelAlert(event, guard)`. Each channel passes its own `MailFloodGuard` (`webhookGuard_`, `notifyGuard_`). That way one channel admitting a restart does not use up the other's count or take its held line. `notifyDesktop` passes the slot's program to the notifier only when the slot lies between 1 and `SlotCount`. Connection events use slot 0 and get an empty program. `applyNotify` follows `applyWebhook`: it parses the event names and logs an unknown name once per change. The notifier is made lazily in `notifier()`, so with notifications off the session bus is never touched. It also logs "no notification server answers" only once, until a notification is shown again. Its actions connect to `acknowledgeAlarms` and a new `openLogRequested` signal that the app side opens the log viewer from.

For the token, `webhookSettings_` becomes a member that `applyWebhook` fills in field by field, and `reloadWebhookToken` asks the keyring asynchronously. Answers can arrive out of order after several reloads, so a counter, `tokenLookups_`, makes a stale answer do nothing. While a lookup is pending, alerts go into `heldAlerts_` and are sent after the settings are applied. This way the first alerts after a reload are not posted without the token. When the URL is empty, no lookup runs and anything held is dropped. A read failure is logged only when its text differs from the last one. `reloadWebhookToken` is public, so it can be called again after a new token is stored.

The header needs `webhook.h` rather than a forward declaration now that `Alert` and `WebhookSettings` are used by value. `statusText` and the app's log viewer wiring probably need a look to be sure the new signal and the const `webhook()` accessor are used as intended.

Tests should cover several points. "Open Log" on a notification should show the viewer. A receiver that never answers should hold back no restart. The status text should report the timeout and any dropped alerts. Repeated losses should reach the webhook only once until `ConnectionBack`. The first success must not publish `ConnectionBack`. Alerts sent during a pending token lookup should go out after it answers, and a superseded answer should be ignored.